Opening a repository whose path holds a line break, or whose folder name is not valid UTF-8, goes wrong. The working-tree root and git directory come back truncated or empty, so the repository is opened from the wrong place. Paths git prints should be read exactly as the filesystem names them.

Right now the callers take git's path output through a firstLine helper. It decodes stdout with stdoutText, which returns an empty string when the bytes are not strict UTF-8, and then cuts at the first '\n'. A folder name containing a newline is truncated, and one in a non-UTF-8 local encoding becomes empty. The workingTreeRoot fallback then quietly returns the original path. Trimming would be no better, because a name can also begin or end with spaces.

I'm giving ShellResult a printedPath that removes only the single trailing '\n' git adds and decodes the rest with QFile::decodeName, so it matches what the filesystem uses. I'm not trimming and not splitting on lines. workingTreeRoot and the git-directory probe in GitRepository::open both switch to it, and firstLine goes away. Tests should cover a path with an embedded newline, one with leading or trailing spaces, and output that has no trailing newline at all.